When an effect fetches a variable its definition does not declare, the program prints a "RUNTIME EFFECT ERROR" and exits with code 255 from inside the fetch. That makes the failure hard to handle or test: the only way to check it is a death test. I want the missing-variable error to reach the caller as an error that carries the same caption and message, so the edges of the program still show it and exit 255. I also want a way to load an effect so that the parameters it fetches but lacks get declared and noted, each once, in fetch order.

Today a fetcher such as getInt or getFloatAt, asked for a name the script lacks, reports "RUNTIME EFFECT ERROR" with "Missing variable" text and exits 255. The current test pins this with EXPECT_EXIT, matching on a substring of the message. I can't inspect the message any other way, and nothing can run after a missing fetch. That also rules out the second need, which is finding out which parameters an effect kind reads. For that, a load has to carry on past a missing name instead of dying.

My plan is to have the fetch throw a ScriptError (from script/error.h) carrying caption and text, and to let the program's edges print it and exit 255. The alternative is to keep the exit and add a separate probe, but then there would be two code paths over the same fetchers. For recording, the Effect gets recordParameters, which takes a vector of ParameterRecord. loadEffect gains an optional recording pointer that it passes straight through. While recording is set, a missing fetch declares the variable and appends a record instead of throwing.

The edge cases are in the recording path. A name the definition already has, like "kept", must not be recorded. A name fetched twice must be recorded once, and the later fetch can raise its count: "lights" fetched at index 2 and then at index 4, as vec3, should end with count 5. Records follow first-fetch order, so "lights" comes before "count". A freshly declared int should set the output to 0. Elsewhere, loadEffect now dereferences effect->script, and callers that used the exit behaviour probably need a catch at the top level, which I still have to check.

The tests replace the death test. A small helper runs the fetch and catches the ScriptError, and reports a failure if nothing is thrown. For getInt it checks the caption and the full text "Missing variable  \n int nothere\n\n from\n defs/fx.txt\n\n". For getFloatAt it checks the matching float text. A second test pins the recording: two records, their names, the vec3 and int types, the count of 5, and that value ends at 0.